When a large report loads, the packed row storage in ReportData keeps growing by repeated doubling. This wastes time copying the block each time it grows, and can leave far more memory allocated than the finished result needs. The load should allocate close to the final size and not hold onto the unused excess afterwards.

In ReportData::load, each row is appended into m_packed while m_rowCount counts rows. We already know `expected` from the count query, since progress uses it. Still, the buffer only grows by doubling, so a big result gets copied several times and can end up with nearly twice the capacity it uses. I can't size it up front, because row width varies with the data. After 1024 rows, though, m_packed.size() / m_rowCount gives a fair average, and I can reserve that times `expected` with a 10% margin. I do this once, only when `expected` exceeds the current count, so small results and a failed or zero count skip it.

If the rows read disagree with the count, or later rows are wider, the container just grows normally. To release over-reservation, I squeeze m_packed after closeGroup(). A test should load more than 1024 rows and check that the data and row count are unchanged. It should also cover `expected` being wrong in either direction.